When someone runs the indexer from cron with its output appended to a log file, the log fills with the desktop protocol: carriage-return records and end-mark bytes instead of readable lines. Under cron's plain "C" locale, Chinese document names would not be legible either. A run into a file should write plain text lines: the document count, one "Indexed <name>" line per document, skipped files, and the summary with its time. Names should be written as UTF-8, and each later run should add to the log without disturbing it. Error and usage output sent to a log should also be plain lines.

Right now the indexer chooses its output form in two ways. At a terminal it uses TerminalProgress, which draws a bar that is redrawn in place with a carriage return and an erase sequence. Anywhere else it writes the protocol the desktop reads: records framed by "\r" and finished with the 0x1A end mark. A log file counts as "anywhere else", so a cron build writes protocol records that mean nothing to a person reading the log. The tests only compare a terminal with a pipe, and a file is never tried.

I want a third form for a regular file, and it should come from TerminalProgress instead of a new writer. It already converts Big5 texts with iconv, knows the count, skip and summary lines, and appends the elapsed time to the summary. I'll give its constructor a bar flag. With the flag off, draw() returns early and document() writes an "Indexed <name>" line through line(). I also looked at sending the protocol to the file and letting readers strip it, but that leaves the log unreadable. Using the bar in a file would fill it with carriage returns and escape sequences. Telling a file apart from a pipe probably means checking whether standard output is a regular file, and the place where the writer is chosen still needs a look.

There are a few edge cases. A file has no window size, so in file mode the ioctl is skipped and the width falls back to 80. Under LC_ALL=C, nl_langinfo reports "ANSI_X3.4-1968", and converting Big5 names into that would ruin Chinese names. In file mode I'll treat that codeset as UTF-8, which is what most people's editors expect. The destructor calls clear_bar(), so I need to confirm it writes nothing when no bar was ever shown. Otherwise a stray "\r" or erase sequence would end up at the end of the log. The indexer never opens the log itself, because the shell appends with ">>", so growing the log only requires that nothing writes control bytes and that the last line ends with a newline.

The usage path also needs a look. With no arguments or unknown ones, the error message and usage text should reach a log as lines with exit code 2, with "Error: " at the very start and no carriage return. I'm not yet sure whether that path writes "\r" when standard output is not a terminal.

In the test file I'll add an into_file helper. It empties the log unless asked to append, runs the indexer under LC_ALL=C with both streams appended to the log and standard input from /dev/null, and returns the exit code and the log's whole text. The old terminal test becomes one test that runs the same build three ways: through a pipe, at a terminal and into a file. It checks each mark against all three outputs. The protocol records and the end mark should appear only in the pipe. Carriage returns should appear in the pipe and at the terminal. The escape sequence and the bar should appear only at the terminal. "Indexed a.txt" and "Indexed b.txt" should appear, on their own lines, only in the file. The count and the skipped-file line should appear in all three, and the timed summary at the terminal and in the file.

On top of the marks, the file's text may contain only newlines and printable bytes, and it must end with a newline. A second test writes a document named 茶.txt in UTF-8. It checks that the first run's log holds that name on an "Indexed" line. It then checks that a second, appending run keeps the first run's text as its prefix and adds the same line after it. The usage test gains the into-file assertions.